The shredder's progress page can't be stopped partway in a way anyone can check. When a user cancels during a shred, it must stop between items. The item being worked on finishes, and nothing listed after it is touched. Links inside a shredded folder must go without what they point to being harmed. The page should then say the run stopped and report exactly how many items were shredded, how many bytes went, and what was refused. It matters because people cancel precisely when they fear losing something, so the result must be predictable and truthfully reported.

The window-level shredder tests drive the removal step through `ORShredDelViewCter`. Now that the shredder supplies a `RemovalPage::Tool` from `ORShredViewCter`, the page the tests should fetch for `sw::ShredderRemovalPage` is `sw::RemovalPage`. So the existing drop-and-shred and refused-home tests switch to that type, and the include for the old page goes away. Beyond that, nothing covers cancelling: the existing tests only let the run finish and then look at the completion state.

A meaningful cancel test needs the worker to be held at a known point between items. Clicking cancel right after confirming would race the worker thread and sometimes hit before the first item, sometimes after the last. I'd rather not add a test-only hook to the shredder itself. The shredder already logs each failure the moment it meets one, as "Fail to shred, error=%1: " with the path in place of %1. If I drop a folder, then the home directory (which is refused, as the earlier test shows), then a file, that log line for home falls exactly between the items before and after.

So a small gate installs a Qt message handler that chains to the previous one. When it sees that line for the chosen path, it signals a semaphore and then blocks on a second semaphore. The handler runs on the worker's thread, so only the worker stalls while the GUI keeps processing events. Because a message handler is a plain function pointer, the state has to be static. The destructor releases the gate and restores the old handler, so a failing assertion never leaves the worker hung. Releasing is guarded so it happens only once.

The test flow is as follows. Confirm the sheet, wait until the gate reports it is holding, and check that we are on the removal page with cancel visible and the sidebar disabled. Click cancel and check that cancel becomes disabled at once. Then release the gate and wait for the completion button. The edge case I care most about is the symlink. I put a link inside the dropped folder pointing at a file outside the drop. The link must vanish with the folder, while its target must neither vanish nor change, because a shredder that follows links would overwrite someone else's data.

I check the filesystem by snapshotting the home tree before and after rather than probing a few paths. What vanished must be exactly the folder, its file and its link. Nothing may have changed, which also covers the later file and the link target. The byte count shouldn't be hardcoded, since a link's size depends on its target path. Instead I compare the page's size field with the bytes the snapshot says went under the folder.

The page's wording is also pinned down. The caption must read "Stopped: the rest was left as it was", the count "1 item shredded", and the failure line "1 item was refused". The details dialog should list only "drop/dir" as removed, and the sidebar must be enabled again at the end. Together these fix both the stopping point and the honesty of the report.